A message-queue reader can only block. When a reader is shutting down, it needs to take whatever requests are already queued and then stop, without waiting for more. Today it has no way to do that. It should get a read that never waits and reports when nothing whole is queued.

Right now ZV_MsgQueueRead loops on the transport. When the transport answers ZV_EAGAIN, it calls MsgQueueWait and tries again. The only way out of that wait is a wake or a failure. A reader's final drain pass, for example the PDV request reader after it is woken to end, has no way to ask "is anything whole here right now?" I'll add a sibling entry, ZV_MsgQueueReadNow. It returns ZV_EAGAIN at exactly the point where the blocking read would wait. Both entries share one internal routine with a wait flag, so the truncation, response-kind skipping and other codes stay identical. A non-blocking mode flag on the queue handle is the alternative, but that would change every existing caller's behaviour, so I'm not doing it.

There is an edge case for the header to spell out. A message whose chunks are still arriving counts as not there yet, so ReadNow gives ZV_EAGAIN for it. Tests should pin that down, along with an empty queue giving ZV_EAGAIN without blocking, and a queued message being returned whole.